Screen-reader names for buttons, labels and check boxes are copied from their captions by hand. Those copies are redundant, can keep a stray access-key ampersand, and go stale if a caption changes. These controls should be named from their live captions, while boxes with no caption keep explicit names.

In createControls the main window gives its labels and buttons fixed accessible names. lblMutationRate gets its own text and btnOpen gets its text. Qt's accessibility layer already names labels and buttons from their text and drops the access-key marker. So these fixed copies add nothing except risk: a raw text() may keep an ampersand, and a frozen name no longer follows the caption if it changes later. The same pattern appears in the dialog helpers, the animation window, the genes editor, the object form, the recover-run dialog, the export dialog and the large view's title, and all of them go together.

I keep explicit names where a control has no caption of its own, and for the recover-run dialog's long label. A test should check that btnOpen's accessible name matches its caption without the marker, and that txtMutationRate and txtName keep their names.